When a playlist track carries a language code that is not a real language, such as "xx", mkvmerge rejects it and the whole Matroska file fails to build. Such a track should be written without a language so the file still muxes, and valid codes should keep working as before.

Today `MatroskaTracks` copies `listed->language` from the playlist track of each slot straight onto the `MatroskaTrack`, whatever it contains. Any code that mkvmerge does not recognise therefore reaches the mkvmerge command line, and one bad track costs the user the entire file. I want to keep a code only when it is an ISO 639-1 code that mkvmerge knows. `Iso639_2` in operations/Chapters.h already maps such codes and probably returns "und" for anything it does not know. Reusing it keeps a single language table rather than starting a second list here. I leave the language empty instead of passing "und", so the track simply has no language, which is already what happens when there is no listed track.

An empty code probably also maps to "und" and stays empty, as before. Naming from `description` or the label stays as it is. I also need to update the header comment. It should describe the new language rule, and its error text should match the message the code actually throws, which still needs checking. A test should show that "xx" gives an empty language and that "en" is kept.